The call log window is getting a grid of calls, and its column header should look and behave like the tariff editor's skinned grid header. Today that header works only with the tariff editor, so the call log would need its own copy. Both grids should share one header so they stay alike.

In TCallCharges::buildGrid the horizontal header of the grid sg is a TariffGridHeader, built from the whole tariff painter m_gridPainter. That header is tied to the tariff editor's painter type. The call log window also has a skinned grid, with its own SkinGridPainter, so it cannot take that header as it is. I don't want a second, near-identical header class for the call log, because the two would drift apart. Instead I am moving the header into ui as SkinGridHeader and having it take only the generic skin grid painter. TCallCharges then passes m_gridPainter.grid(), and TCallLog passes its own SkinGridPainter.

The object name "sgHeader" and the rest of the grid setup here stay as they are. I need to check that grid() returns a reference to a member that lives as long as sg does, since the header keeps using it. The old TariffGridHeader files and their build entries should go, and I still need to look for any other places that include them. A test should confirm that the tariff grid's header still paints its titles with the skin's colours and font, and that the call log's header draws the same way.